The project's convention for data members is being changed: private members should carry plain names, with no trailing underscore. The test helper `RawClient`, the server's `Listener` and the URB stream class still use the old `fd_`/`devid_`-style names, which leaves the code mixed and harder to read next to newer code. Every member in these classes should follow the new convention. Nothing may change in behaviour: connecting, sending, receiving, importing, URB submission, listening and socket cleanup must work exactly as they do today.

`RawClient` keeps its connection in `fd_` and the device id used in URB headers in `devid_`. The constructor opens a Unix or IPv4 stream socket into a local `sim::UniqueFd` named `fd` and moves it into `fd_` only when `connect` succeeds. The rest of the methods (`Send`, `Receive`, `Silent`, `ClosedByServer`, `Devlist`) read `fd_.Get()`. `Import`, `SubmitControl`, `SubmitBulkOut`, `SubmitBulkIn` and `SubmitUnlink` read or write `devid_`. The header's inline `Connected`, `SetDevnum` and `Fd` do the same. Nothing here is broken. The only problem is that the names no longer match the convention the project is moving to.

A plain search-and-replace of `fd_` with `fd` is not enough. The constructor already has a local called `fd`. If I keep it, the local shadows the member, and `fd = std::move(fd)` turns into a self-move on the local while the member stays invalid. `Connected()` would then always report false. So the locals need a new name in both branches. I'll call them `socket`, which says what they hold. This is fine because the calls that create them are written as `::socket(...)`, and the qualified name still reaches the global function even though a local of that name is in scope. With the member assignment written as `fd = std::move(socket)`, the member gets ownership only after a successful connect, as it does now. The IPv4 condition gets longer with the new name, so I'll wrap it the way the Unix branch is already wrapped.

The other classes have the same collision. In `Listener::Open` the parameter is called `address`, and a member with that name now exists. I'll rename the parameter to `where` and assign `address = where` first. The body keeps reading `address.isUnix`, `address.path`, `address.ipv6` and `address.host`. Those now resolve to the member, and since the member was just copied from the argument, the values are the same. The destructor keeps its order: it resets `fd` before unlinking `unlinkPath`, and it unlinks only if the path is non-empty. In `UrbStream` the constructor parameter `fd` becomes `socket`, so the initializer list can set `fd(socket)` and pass `socket` to the limiter. Its other members lose the underscore as well: `session`, `limiter`, `noOutAnswerAt`, `outData`, `bulkOuts` and `pending`.

I chose renaming the locals and parameters over two alternatives. Qualifying every member use with `this->` would be noisy and easy to forget later. Keeping the underscore only where names collide would defeat the purpose of one convention. With the renames, each name refers to exactly one thing in its scope. That matters because the compiler will accept most accidental shadowing without complaint.

There is more to touch than these files. The header declarations and inline accessors have to change together with the definitions, or the build breaks. Any other class that still uses trailing-underscore members should probably get the same treatment, and each one needs a look for locals or parameters that would start shadowing a member. Comments that mention the old member names should be updated too.

No new test is needed, because behaviour should not change. The existing tests that go through `RawClient` should pin it down. `Connected()` must be true after a good connect, which catches the self-move trap. Imports and URB submissions must carry the devid set by `Import` or `SetDevnum`. A `Listener` must report its text as `unix:` plus the path or as host and port, and it must remove its socket file when destroyed. Building with shadow warnings enabled would also catch any collision I missed.